The user-area read handler repeats conversions between size_t and the 32-bit values the flash window uses: once for the read length and again for every byte offset in the copy loop. I want that noise gone. The byte count should be held once in the width the flash interface expects, and requested length, copied bytes and reported information must stay exactly as they are.

Today user_area_read holds `wanted` as a size_t. That value is the smaller of the output buffer size and kUserAreaDataBytes. The function then casts the tag size plus `wanted` into a separate uint32_t `length` for start_flash_read. The copy loop counts with a size_t index, so every call to read_flash_data_u8 needs its own static_cast to build the offset. The value is never large. It is capped by kUserAreaDataBytes, so narrowing it once at the point of the min is exact. Keeping it as size_t only pushes the casts downstream.

I'll make `wanted` a uint32_t right after the min. I'll pass kUserAreaTagSize + wanted straight to start_flash_read, drop the `length` temporary, and count the loop in uint32_t so the offset needs no cast. The tag check, the busy check and the assignment to context.information keep the same values. The parameterized UserAreaRead test already pins down the length written to the flash mailbox, the returned count and the copied bytes across several output lengths. It should pass unchanged, and that is the check that nothing moved.